Starting Veltrano Skiftra today opens only an empty placeholder window. The real editor never appears, and there is no case data behind it. Startup should show a splash at once, then load the data and the real main window. Error dialogs should not appear for deliberate aborts.

Right now main builds a plain QApplication, sets the name, and shows a bare QMainWindow sized 900 by 640. Nothing of the editor is wired in: no data module, no main form, no splash, and no policy for exceptions. I want the startup order of the desktop layer instead. I'll create TApplication first and show the splash right away so it paints before the slow loading. Then I set the title, which OpenDatabase reuses for the window caption. I'll also register a silent-exception predicate so that EAbort, which is used to cancel an operation, is not reported as an error.

The data module and main form are both locals in an inner scope, so they are destroyed in reverse order before main returns. I'll capture the exec result first, then return it after the scope ends. Using locals means nothing has to be deleted on exit. FormMain must point at the window before ReleaseSplash and show. The tests build TDM and TFormMain themselves, so main only has to get the order right. It is probably worth checking by hand that the splash goes away once the window is up.